The notice rules (normalising text, skipping some messages, choosing a tone) sit in the client layer. But showing a notice, turning a snack bar into a notice, and the preparation-print callback all live with the toast widget and take a QWidget. So non-widget code in the client or app state cannot raise a notice without depending on the widget frame. I want client-level code to ask for a notice with any QObject context. The frame should decide how it is drawn. Without a toast in place, a notice should simply be dropped.

Today qvtShowNotice, qvtShowNoticeFromSnackBar and qvtPreparationPrintNoticeHandler are defined next to the toast widget. qvtShowNotice normalises the message and returns early for skipped text. It computes the effective tone, takes context->window(), dismisses the current toast and constructs a NoticeToast. Because of this the rules header forward-declares QWidget, and the state layer cannot use notices without pulling in widget code. The policy part has no need for widgets; only the final "put it on screen" step does.

I'll move these three functions into the notices source file and make them take QObject. The drawing goes behind a presenter: a std::function held in a function-local static, set through qvtSetNoticePresenter. The frame side then only calls qvtInstallNoticeToast at start-up. That install qobject_casts the context to QWidget, finds the window, dismisses the old toast and shows a new one. I prefer this hook over moving the toast itself down a layer or including frame headers from the client. It keeps the dependency pointing one way. A single global presenter is enough, since there is one toast at a time.

Order matters in qvtShowNotice. Normalising, skipping and resolving the tone come first. Only then do a null context or a missing presenter cause a silent return, since "never fails" is part of the contract. The snack-bar path keeps its trimming and its HTML fallback, so the QTextDocumentFragment include moves along with it. The print handler now guards a QPointer<QObject>. Callers passing QWidget still convert implicitly. The layout, timing and qvtCurrentNotice declarations move out to the toast's own header. Tests should check that a recorded presenter receives the rewritten text and effective tone. They should also check that skipped messages and a null context never reach the presenter, and that with no presenter installed nothing happens.